The physics-run test builds its own data tables and launches the built program on its own, using a hand-written shell command, std::system, the POSIX wait macros and a direct read of the listing file. Other whole-program tests probably need exactly the same steps, so each one keeps its own copy of this plumbing, and the copies can drift apart. I want this test to use shared test helpers for writing "a b" data tables and for running the program in a scratch directory. The test should still check the same things about exit status and listing contents.

Right now the test file has a local template, table, that writes a comment header and then lines "%.17g %.17g" for a from first to last in steps of step. The count comes from lround((last - first)/step), so the end point is included even with floating-point step error. It then builds a command string that cds into the scratch directory, quotes NERIX_EXE, runs it on sea.inp with output sent to out.txt, and passes that to std::system. It reads NERIX.LIS with read_file, asserts WIFEXITED, and compares WEXITSTATUS with 0. That is why it needs sys/wait.h, cstdio and cstdlib.

Both of these pieces are general: any test that runs the whole program needs them. So I'm moving them into a common header, common/program_run.hpp. That header will provide data_table with the same signature and output format, plus run_nerix(dir, input). run_nerix returns a program_run that holds a status and the listing text. Keeping the old name table was an option, but a namespaced, more specific name avoids clashes once several tests include the header. The helper has to do the WIFEXITED check itself and report the status in a way that 0 means the program exited normally with code 0. An abnormal termination must not show up as 0 by accident. I need to check how the helper maps signals, probably to a nonzero sentinel. It also has to keep the quoting around paths and still redirect stdout and stderr to a file, so the test output stays clean.

In the test, the ASSERT_TRUE(WIFEXITED) becomes a single EXPECT_EQ(run.status, 0), with the listing attached as the message. I bind the listing by const reference to run.listing so the later find checks don't change. Those checks are " function evaluations", no "Error" and no "Warning: No". The calls that build the bathymetry and influx tables keep their ranges, steps and functions; only the callee changes. read_file is no longer used directly, so that using declaration goes away. The test still needs cmath for std::sin and numbers for pi.

The new header has to be reachable from this test's include paths. Other whole-program tests that have their own copies of this plumbing can switch to the header as well. I'll check them separately. What the test pins down stays the same: every physics option finishes with status 0 and leaves a complete listing free of errors. To be sure the helper matches the old behaviour, the influx table should still reach exactly 40.0, and a failed run should still print the listing in the failure message.